The filter pane gives no warning when a filter cannot do what the user expects. A descriptor whose criteria are all left at ITEM IGNORED matches no record. If it is the only include descriptor, the filter hides every row, and nothing in the pane explains why the viewer went empty. The pane can also fall out of step with the document when the current filter is renamed, switched or turned off from somewhere else, such as the viewer's filter bar or a load.

Wanted:
- The pane says plainly which descriptors match nothing, and when the filter can show no row at all.
- The pane always shows the document's actual current filter.

Today CFilterView only talks to the document in one direction. It builds its list and grid on Refresh and ShowFilter. OnRowChanged writes each edit into the selected CFilter. Nothing tells the pane when someone else changes the filters. If the viewer's bar turns the filter off, or the current filter is renamed or swapped elsewhere, the combo box and grid keep showing stale state. The pane's own edits reach the filter object, but other views that show the filter's name have no signal to redraw.

The second gap is feedback. A descriptor created by OnNewDescriptor starts with every criterion ignored, so it matches nothing. As the only include descriptor, it makes the filter accept no record. The user sees an empty viewer and a grid that looks fine. I want a word-wrapped label between the toolbar and the grid. It lists each descriptor that cannot match, naming it and the ignored marker QV_ITEM_IGNORED. It adds a line when the filter as a whole can show no row. The label is hidden when there is nothing to say.

The note must reflect what the filter really evaluates, not what the grid displays. A resource descriptor's priority is saved but never tested. So I ask the filter itself through CanMatch and CanShowAny rather than inspecting row text in the pane. The label uses Qt::PlainText so descriptor names are never read as markup. UpdateNote takes a possibly null filter and clears and hides the label in that case. ShowFilter calls it before returning on a null filter, so the "no filter" entry hides the note too.

For following the document, the pane becomes an IFilterWatch. It registers with AddFilterWatch in the constructor and unregisters with RemoveFilterWatch in a new destructor. Every edit the pane makes must now announce itself through FiltersEdited: new descriptor, removed descriptor, and any row change. That means the watch also fires for the pane's own edits, in the middle of handling a grid signal. Rebuilding the grid synchronously there would destroy the row being edited. So FiltersChanged only schedules FollowDocument with a zero-delay single-shot timer. A pending flag collapses bursts into one follow. The timer is bound to this, so a destroyed pane never gets the call.

FollowDocument compares the list with the document. The list should hold FilterCount plus one entries, for the "no filter" entry. The selected filter should be the current one, and every entry should carry the same filter and name. It calls Refresh only on a mismatch, so the pane's own edits cost no rebuild. It then always refreshes the note.

OnRowChanged has early returns after renaming a filter or toggling first occurrence. I split the body into ApplyRow so that UpdateNote and FiltersEdited run after every kind of row change, renames included, since the bar names the filter.

Tests should pin the exact note text for a fresh descriptor, plus the added "shows no row" line. The note must stay when only an exclude descriptor can match, and go once an include criterion is set. The label's hidden state must follow. A criterion kept but not tested must still count as nothing. Finally, the pane must follow a current filter changed elsewhere.